HEIF files with more than one top-level meta box are accepted today. The reader looks only at the first meta, but libheif mixes boxes from several meta boxes, for example a later iloc over the first idat. So what we check is not what libheif decodes. The format forbids a second meta, and such files should be refused with a clear error.

ReadHeifLayout walks the top-level children. On the first "meta" it sets sawMeta and parses that box. Any later meta is silently skipped, and the comment says libheif does the same. That is not true for libheif 1.15, which can take an iloc from a later meta and apply it to the first meta's idat. Our size and transform checks then describe a picture other than the one decoded. Trying to model libheif's mixing would be fragile. The format forbids a second meta anyway, so the simplest honest answer is to record the fact and refuse the file.

I am adding a metaTwice flag to HeifLayout, set when a meta box arrives after sawMeta is already true. CheckLayout throws CodecError on it before its other checks. The table test "OnlyTheFirstMetaCounts" currently expects nothing to be flagged. I am renaming it and expecting metaTwice, and the shared assertion block has to compare the new field for every case.